When a server runs alone (the profile's TwoServers is 0), the command channel still treats SLAVE requests and announcements as coming from a possible partner. Nothing in the log says why such a datagram is ignored. The same lines about refused senders and dropped datagrams come back every time the sender retries, and they flood the log. What is wanted: a single server answers workstations only, and it says once why it turns away a would-be partner. Each kind of complaint about an address should appear at most once a minute, with a count.

Today TCmdBase keeps two separate RefusalLog objects, refusals_ and drops_. Refuse writes through one of them and Drop through the other. Nothing in the options tells the command object whether a partner exists, so HandleRequest accepts a SLAVE request from the partner address in every case. I want one ThrottledLog, log_, keyed by the address text and a kind string. Refused, partner-only and dropped datagrams from one address then throttle separately, while all of them still count, and every datagram line goes through one place. That is simpler than adding a third RefusalLog for the new case. ThrottledLog takes the same clock, so the constructor only swaps two initializers for one.

CommandOptions gains TwoServers, default true. CommandOptionsFromSettings fills it from the profile and falls back to true when the settings object is missing. In HandleRequest a SLAVE-kind request on a server without a partner goes to NoPartner and returns before the admission check. NoPartner logs at level 3 and names the profile value, so an operator sees why the request was ignored. Announcements have to pass through NoPartner as well; that handler still needs a look. The header comment should state the single-server rule and the once-a-minute policy.

Nearby, port failures get a readable reason through PortProblem. It is declared here so that the TCP server can use the same wording. Tests should show that with TwoServers false a SLAVE request from the partner gets no reply and produces one log line. A repeat within a minute should add only to the count. Client requests should still be answered, and dropped and refused lines from the same address should not suppress each other.